In the probe parameters window, the page tabs do not all fit when the window opens at its natural size or sits on a narrow screen. Qt hides the overflow behind small scroll arrows, so some pages (the Tables page, for example) are easy to miss. Every tab should stay visible at all times. On a screen too narrow for the full captions, they may be shortened, but the full caption should still be reachable. The window should first open wide enough to show every tab in full, without growing past the screen's available area.

Right now ProbeParamsWindow builds a QTabWidget with one tab per ParamPage, up to Tables, and hides the pages the probe lacks. It sets no explicit size, so the window opens at whatever its layout asks for. Tab captions do not feed that width in a way that fits them all, so QTabBar falls back to its default scroll buttons and tabs at the end end up off-screen. The tab captions come from app::pageCaption.

I will turn off scroll buttons on the tab widget and set right-hand eliding, so a bar that is too narrow shortens captions instead of hiding tabs. Each tab gets its full caption as a tooltip, so an elided tab can still be read. That alone would leave tabs elided even on a big screen. So after the layout is built I will compute a first size: the window's sizeHint expanded to the tab bar's sizeHint width plus the layout's left and right margins and a small slack of 8 pixels. I will bound that by the screen's availableGeometry, which is the same screen-bounding used elsewhere in the UI. I prefer resize over a minimum width, because a minimum width would stop the user from shrinking the window, and that would defeat eliding on small screens. screen() may be null before the window is shown, so I guard it and simply skip the bound.

Hidden tabs should probably not count toward the tab bar's hint, but that is worth a check. A test should pin down three things: usesScrollButtons is false, each tab's tooltip equals its caption, and the initial width is at least the tab bar hint but no more than the available screen width.